Exporting large tables is slow because each null, integer or money cell goes through the general conversion path, and only text cells are read directly. Null, integer and money (BCD) cells should be read just as directly, and the exported text must stay exactly the same as it is now.

In TExportScan::Next, the loop over m_fields has a shortcut for only one case: a field with DataType() ftString whose stored column type is ctText. That case reads the UTF-8 bytes straight from m_query. Every other cell probably falls through to the general path, which builds an intermediate value and then formats it. Most cells the table writes are nulls, integers, or money held as whole cents, so that path carries most of the export cost. I will fetch m_query->Type(c) once per column and take row.Items(c) up front. I will reset Changed there, so every early exit leaves the flag cleared. A ctNull cell gets its Text truncated and Null set to true. A ctInteger cell in an ftInteger field becomes QString::number of the Int64 value. In an ftBCD field, the same integer goes through TMoney::FromCents and ToGeneralString with the table's FormatSettings, which should match what the general path produces.

Any other combination keeps its current route. That includes an integer stored in another field type, a real stored in a BCD field, and blobs. This stops me from guessing at conversions I haven't checked. Tests should compare the exported text before and after the change for nulls in every field type, for negative and zero integers, and for BCD values such as one cent and negative amounts. They should also check that Changed ends up false on each of these cells.